The EULUMDAT corpus tests only check files that load successfully, and only against the IES rules. Nothing exercises what the loader does when an LDT file is truncated or has a stray byte. I want a test that damages real corpus files in both ways and confirms the loader either refuses each one with a message or produces a record whose angle counts, angle lists and candela planes agree. It must never crash, including under the sanitizers. The IES rule check should report a mis-sized candela plane as a count mismatch, the same way it reports other inconsistent counts.

Right now IesRuleBreaks checks consistency in two places. Early on it compares VertAngles and HorAngles against VertAngleCount and HorAngleCount, and compares the number of candela planes against the horizontal angles. If any of those differ it returns "counts do not match". Much later, inside the loop over Candela, it returns "plane size" when a plane's length differs from the vertical angle list. Both checks ask the same question: does the record have a consistent shape? The new test needs to ask that question on its own, without the IES-specific rules such as photometric type or last-angle limits.

I will pull that question out into a small Consistent predicate that covers every count and every plane length, and have IesRuleBreaks call it first. As a result, a wrong plane size is now reported as "counts do not match" rather than "plane size", and the per-plane length test goes away from the candela loop. This move is also needed for correctness: the ascending and last-angle checks and the negative-candela scan should only run on a record whose shape is known to be sound. Keeping two copies of the shape check would let them drift apart.

For the damage test, I looked at two options. A generic fuzzer is one. Hand-written malformed files like the TM-14 short-file cases are the other. Deriving damage from real corpus files is cheaper, and it reaches offsets spread through the whole file. I read each file as raw bytes and take a step of bytes.size()/40, with a floor of 1. At each offset I make two variants. The first truncates the file there. The second overwrites that byte with one of "-9x,." chosen by offset modulo 5, so signs, digits, letters and separators all land in different fields. To bound the runtime I sort the file list and keep at most 12 files, which also keeps the results deterministic. The test writes each variant to a per-process scratch directory, named with the pid so parallel runs don't collide. It loads the file through LoadEulumdatFile with a fresh WorkRecordTable and SilentMessageSink each time, and removes the scratch directory at the end. The test skips when LUMIBENCH_CORPUS is unset or has no ldt directory, matching the existing corpus test.

The assertion has to be narrow. A changed digit can leave a file that parses but has angles out of order, and the loader's format checks do not cover angle order. So asserting the IES rule breaks would be wrong. I only require that when no message comes back, work.at(0) passes Consistent. The real protection is that nothing crashes or reads out of bounds. The sanitizer builds will catch that part, since the test itself can only check the shape.

Some edge cases are covered naturally. A cut at offset 0 gives an empty file. A cut near the end can drop just the last candela value. Replacing a count digit can make the declared counts much larger than the data. That last case probably relates to the TM-14 reader work elsewhere, where counts far beyond the data must not cost more than the data. The EULUMDAT loader may need a similar guard, and it is worth checking whether it allocates from the declared counts before reading any values.

Other things still need a look. I should confirm that ::getpid is declared in this test file's includes. I also need fstream and iterator for reading the bytes. And any existing expectation that depends on the "plane size" text should be updated to "counts do not match".